The codebase mixes two styles for short conditionals and loops: some put the body on the same line without braces, others use braced blocks. In the byte and character conversion code, and across several tests and helpers, this makes the code harder to read and easier to break when a body grows a second statement. Every `if` and loop body should use braces, with no change in behaviour.

In the conversion file, `CharOf` maps a zero byte to the NUL symbol. `ByteOf` maps the NUL symbol back to zero and passes through codes below 0x80 or in 0xA0–0xFF. `FromBytes` loops over the bytes and pushes each mapped character. All three use single-line `if` or `for` bodies without braces. The same pattern turns up in test helpers such as `AllBytes`, `FillDisk`, `RandomBytes` and `DefaultFileWith`, in test loops with `EXPECT_TRUE`, and in `StyleShadow` methods. A multi-line `for` with no braces around its body is the kind that invites a dangling-statement mistake later. The fix is purely mechanical. I wrap each body in braces on its own lines and keep every condition, bound and return value exactly as it is. I don't rewrite the ternaries or restructure the lookup, because that would mix logic changes into a formatting pass.

Where braces push a line past the column limit, as in the `StyleShadow` while loop, I re-wrap it. I also spell `size_t` as `std::size_t` in the `insert` call, and re-wrap that line, which the longer name pushes past the limit. The other files probably need the same sweep, and a formatter or lint rule could enforce it. No new tests are needed. The existing round-trip tests over every byte and every high byte should still pass unchanged, which confirms that no behaviour has moved.